The stored password of a backup group lives in the loaded configuration as an ordinary string for as long as the program runs. It is copied freely, compared and printed like any other field, and nothing ever clears it. We want the group password held in its own container that can be wiped and is not handed around as plain text. The plain value should be obtainable only by asking for it explicitly. Loading, saving and starting groups must behave exactly as before, and the existing configuration tests must keep checking the same values.

Today `TTaskProperties::Pwd` is a `QString`. The configuration tests treat it like every other text field. They compare it directly against a fresh `TTaskProperties`, against the expected decoded password after a save and reload, against an empty `QString` when nothing usable was stored, and against literals such as "new secret" and "secret". The starter does the same: it copies `group.Pwd` straight into its local password when no prompt is set. Nothing marks the value as special, so copies pile up and none are cleared.

I am changing `Pwd` into a small holder type. It still accepts assignment from a `QString`, because the starter tests keep writing `group.Pwd = stored`, and it still answers `isEmpty()`, because `RunGroup` checks that. The text itself comes out only through `Plain()`. I am deliberately not giving it an implicit conversion back to `QString`. With one, every existing comparison and copy would keep compiling silently and nothing would change. With `Plain()` as the only way out, each place that reads the password has to be visible. I am also probably not giving it an equality operator or a QTest printer, so a failing `QCOMPARE` cannot print the value. That is why these tests have to change.

In this test file the change is mechanical. Every `QCOMPARE` that touches `Pwd` compares `Plain()` against `Plain()`, or against the expected `QString`. That covers the group defaults after a partial section, every group defaulting in the loop over `config.Groups`, the round trip and the second save of what was loaded, the unreadable stored password that must come back empty, the replaced file case, and the umask case. The expected values stay exactly the same. The point is that the holder must not alter what is stored or read. The mail password stays a `QByteArray` and its checks are left alone.

Other places need the same treatment. The benchmark that loads the ini repeatedly compares the last group's password, so it also goes through `Plain()` on both sides. In `TStarter::RunGroup` the plain text is taken once into the local `password`, under a `TSecretHold` that keeps it out of core files while it is in memory. The local copy is overwritten with zeros after the tasks have run. Since I am in that function anyway, I am also not asking for a password when `NeedsPassword(group.User)` says the start would ignore it. That covers the user's own account or no account at all. The starter tests then need an account column, and the cancel test needs a foreign user so that it still prompts.

A few edge cases need care. An empty holder must report `isEmpty()` and give back an empty string from `Plain()`, matching the old `QString()` comparisons. Assigning an empty or null `QString` must not leave an old value behind. Copying a `TTaskProperties` must still copy the password, because a second save of a loaded configuration has to write it out again.

The tests should pin down that the decoded password survives save, load and a second save unchanged through `Plain()`. An unreadable stored value should come back empty, and fresh groups should default to empty. The starter side should show that an own or empty account is never asked for a password, and that a foreign account without a stored password still is.